Right now, in barcode declaration mode, the only way to see an invoice's declaration form is to print it. That wastes paper and a printer run whenever a user only wants to check the form, and it cannot be done at all on a machine with no printer installed. The invoice list's context menu should offer "打印预览". It should ask the usual buyer details for the selected invoice and then show the resulting form in a print preview, from which it can still be printed. It must not need a printer and must not move the auto-print bookmark.

Today PrintFlow::PrintSelectedDeclaration does three things in sequence. It checks NoPrinter, it asks the details dialog for the selected row (warning "没有要打印的信息！" when no row is selected), and it fills m_record, then chooses a printer and prints. A preview needs the middle part unchanged but neither the printer check nor the printer choice. So I'll factor out a helper, AskForSelectedRecord, that returns false on no row or a cancelled dialog. Printing then becomes a chain of the three checks. Preview calls the helper and hands m_record.Values() and PrintRecord::FieldNames() to a FormPreview seam. That is cleaner than giving PrintSelectedDeclaration a preview flag. The main window needs this seam the same way it already takes FolderBrowser: MainWindowOptions gets a formPreview pointer, and when it is null the window owns a default DialogFormPreview built from the printers and the barcode. It also needs a forwarding slot and a BarcodeDeclaration-only popup item.

The test should cover three cases. With no row, the preview warns and shows nothing. When the dialog is cancelled, nothing is shown. After an answer, one preview appears with the invoice number and the typed address in the right fields. Throughout, the test sets no printers installed, and it checks that no pages are printed and that the bookmark keeps the issue time it had.